When a user picks something that is not an ordinary file, such as a device like /dev/null, the chosen-file check should refuse it and say it is "not a regular file". Today that case has no coverage in the chosen-file test. It belongs there, since the reader-level test of it is being dropped.

The chosenFile test is data-driven. Each row gives a name, the bytes to write, and the expected reason. The row names are always treated as relative to the test's temporary directory: a non-empty name is joined with m_dir.filePath. The rows cover a cancelled dialog, a file that has vanished, and an unreadable file. The reader test file is dropping its windowTakesOnlyRegularFiles check against /dev/zero. I want the "not a regular file" refusal checked where the user actually meets it, when picking a file, so I add a row for /dev/null.

A device path cannot live under m_dir, so the chosen path must let an absolute name through unchanged. A relative name is still joined to the directory, and an empty name still stays empty. The row carries no bytes, so nothing is written to /dev/null. Its name is not locked.dmo, so the permission branch is skipped. The test should pin that the message contains "not a regular file".